Saving an edited macro that is bound to a mouse button, or renaming such a macro, has to stay in step with the mouse. Today it may not when the mouse is switched off or refuses the write. If the mouse does not take a save, the user should get a notice. The file on disk should still match the mouse's copy, and the edited rows should stay on screen, unsaved, so a later save can deliver them. A rename the mouse does not take should keep the old name on the buttons, in the list and on disk, with a notice. When the mouse returns, no duplicate file should appear and nothing should be silently replaced. A stale copy from the mouse arriving during a save must not undo the save.

For a macro that a button plays, the file on disk and the record in the mouse are two copies of the same thing. The editor probably treats the file as the truth and then pushes it to the mouse. If that push fails, because the mouse is gone or rejects the write, the two copies disagree. The user sees "saved", but the mouse still plays the old rows. When the mouse's image arrives later, the syncing code will probably either replace the file with the mouse's older copy, losing the edit without warning, or bring back a file under the name the mouse still holds. For a rename that means a second file next to the renamed one. I still need to confirm the exact path in the Macro page, but the symptoms described above point to saving file-first with no check on whether the mouse took the write.

The fix I want is that a bound macro is only changed on disk once the mouse has accepted it. Before sending, I check that the mouse answers: it is online and the working image is current. I find the buttons that play the macro by its name as the mouse stores it, cut to the record's name field, because a long name only matches when compared in that cut form. I count offline notices raised while sending, which tells me the send went nowhere. Only if the send succeeds do I write the file. Writing first and rolling back on failure looks simpler, but an image arriving between the write and the rollback would see the new file against the old record. It also puts the rollback itself at risk if that write fails. Not writing at all avoids both problems.

If the send fails, the editor's rows must stay exactly as they were, Save must stay enabled, and the file keeps its old bytes. Those old bytes equal the mouse's copy, so when the mouse comes back and its image is delivered, nothing gets replaced. The next Save then goes through and reaches the mouse. A rename that fails keeps the old label on every bound button, keeps the old name selected in the list, and leaves only the original file in the folder. The mouse image stays byte-for-byte as it was.

One edge case is an older mouse image delivered while a save is still running, for example from the event loop while the write waits. In that case the save must win: the file ends with the edited bytes, the rows stay as typed, and the mouse ends up holding the new record. Another is the two failure modes. When the mouse is off, I expect the offline page and no dialog. When the mouse refuses the write, I expect the KeyNumberLimit dialog, closed with its CloseButton, and no offline page.

In the tests, a helper takes the mouse away in one of two ways. "off" powers it down through HidSimControl and waits until UsbFinderC_GetDeviceOnLine reports it gone. "refuses" makes the next write fail. Another helper reads the editor's event rows as text. The save test is data-driven over off, refuses, and an older image arriving meanwhile.

The tests should pin down the file bytes, the editor rows, whether Save is enabled, the mouse's record, the dialogs, and the count of offline pages. The rename test also checks the button labels, the current list item, the folder listing, and the held image, then the folder listing and a button label again after the mouse's image is delivered. For the rename I only require the offline count to rise by at least one when the mouse is off, because more than one notice may fire.